Several places in the tree code reimplement the same logic. One is a manual walk over every node to count them. Another is two identical copies of the "skip past blank lines" scan. I want one shared implementation of each, so fixes and behaviour cannot drift apart between copies.

Right now `count_nodes` walks the tree itself with an explicit stack. It pushes both keys and values of each `Mapping` and every item of each `Sequence`, and bumps a counter per node popped. That duplicates the generic traversal in `core/tree/node_search.h`. I'll switch to `any_node` with a callback that increments the count and returns false, so the search probably never stops early. The count doesn't depend on visit order. I still need to check two things: that `any_node` visits the root itself and mapping keys as well as values. Otherwise the count would shrink. The leaf shortcut stays.

Separately, `end_after_blank_lines` and `past_blank_text_lines` have identical bodies. I'll keep one, move it beside the line-index helpers, and have `joined_blank_lines_end` call it. A test should pin `count_nodes` on nested mappings and sequences, keys included.